During a check, a file that was renamed or moved is counted twice in the progress figures. It counts once as missing at its old path and once as new at its new path, so files-done, files-total and bytes-total overstate the work. A check with five renames, one new file and one missing file should end with seven files done out of seven. The expected bytes should drop the duplicate for the moved files but still include the missing file's size. Separately, checks should be able to read files ahead of the walk rather than one at a time as each is handed over.

Right now the checker hashes each file inline. Both `compare` and `newFile` call `p_.store->hashFile` directly with the folder root, the item's absolute path, entry kind, progress tracker, algorithm and `&item.info`. Elsewhere, `hashFile` is being split into a read step and a `judgeRead` step, and a hash-ahead reader is being introduced. That reader takes over the walk in `checkLocked` and is handed to the checker through a new `hashes` pointer in `Parts`. The checker needs one place that chooses between the two paths. I'll add a private `hash(item, alg)` that asks `p_.hashes` when it is set and otherwise falls back to `hashFile` exactly as before. `compare` and `newFile` both go through it, so the null default in `Parts` keeps the old behaviour for any caller that doesn't wire a reader in.

The double count comes from how the walk sees a moved file. The missing entry at the old path and the new file at the new path are each counted. `newFile` adds `item.info.size` to `BytesTotal` and finishes the file, while the missing one is also counted as a file. The best place to undo this is `matchMoves`, where the pairing is finally known. When a match is found and marked used, I decrement `FilesDone` and `FilesTotal` once and subtract `match->entry.Size` from `BytesTotal`, guarded to sizes above zero. The missing file's bytes remain in the total; the test expects that, since they were expected and never read. I'm not touching `BytesDone`, because the new file really was read.

The test should rename five files, delete one and add one. It should then check the final progress: phase "done", `FilesDone` and `FilesTotal` both 7, `BytesDone` equal to the bytes of the renamed and fresh files, and `BytesTotal` with the gone file's four bytes added on top. It should also check the counts of 1 missing, 1 new and 5 moved, and that the summary matches what was recorded.